The export window owns its template picker and its save dialog for its whole life, so their inner controls sit among the window's own named widgets. Each dialog should exist only while it runs. It should still open in the right folder, and where a file name is proposed, it should show that name.

Right now ExportWindow builds two QFileDialog children in its constructor, OpenDialogTemplate and SaveDialogExcel, and keeps them as members. Callers set a directory on them: init_dialogs does, and so do barcode_export, which also calls selectFile with the barcode name, and the graph export's Button2Click. The static runDialog then runs one of them. Because they are persistent children, their widgets are always present in the window's object tree. That clutters any lookup of the window's named controls. My plan is to keep only the starting folders as QStrings, template_folder and save_folder, and to build each dialog on the stack when it is needed. I will keep the same object names and filters, plus the xlsx default suffix for saving.

runSaveDialog takes an optional proposed name, so the barcode path still preselects its file. A folder that was set stays in place for later saves, as the member dialog's directory did before. An empty folder or an empty name leaves the dialog's own default alone. The generic runner becomes a file-local helper that takes a reference. The subclasses in the other files have to switch to the new members. A test should check that no QFileDialog child lives under the window, and that the save dialog opens in save_folder with the proposed name selected.